The output device's dropout detection misfires when callbacks arrive irregularly. It treats any callback that comes within a fixed margin of the queued audio running out as "held up". Under PortAudio over PulseAudio, callbacks come in pairs, up to about 4 ms early or late. So a perfectly healthy stream can be counted as running dry, and the mixer is told to resynchronise. I want dropouts counted only when the device really ran dry, so that the dropout count is trustworthy and click spacing stays sample-exact on jittery hosts.

Today `Render` keeps `queuedUntilNs_`, the DAC time at which the audio queued so far runs out. A callback counts as dry in three cases: the host sets `paOutputUnderflow`; the callback's `NowNs` comes later than 2 ms (`kDryMarginNs`) before that point; or the time is unmeasured while something was queued. After the check it recomputes `queuedUntilNs_` from `firstFrame.Ns`, `frames` and `sampleRate_`. The result goes both into `dropouts_` and into the mixer's "ran dry" flag. A single late callback in a bursty pair crosses that fixed margin without any audio actually missing. The mixer then treats a steady stream as broken, which disturbs its timing.

I want this judgement in one place with its own state, so I'm moving it into a small `TDropoutWatch`. It is built with the rate in `OpenOrThrow` and asked `RanDry(firstFrame, underflow, frames)` per callback. Widening the constant in place would just trade false alarms for missed ones. A dedicated object can look at more than the last callback, and it can be tested apart from PortAudio. Probably it still needs to honour the host's underflow flag and the unmeasured-time case the old expression covered, and I need to check that. Rebuilding it on open replaces the explicit reset in `Close`. The header default of 1.0 only exists until the first open. The mixer also starts receiving `firstFrame.NowNs`, the callback's own time, so it can probably tell late callbacks apart from shifted DAC reports. Its `Render` signature and the output clock, whose slope fit is changing too, need updating to match.

The tests should drive the virtual output with callback jitter of up to 4 ms. Under that jitter, starts must stay within one frame of the wanted spacing and dropouts must not be counted. A genuine injected dropout must still be detected. After it, reports that creep back over seconds must not bend the spacing.